The tambolin front end is stricter than users expect. `tambolin help COMMAND` only prints the general list and ignores the command name. `tambolin --version` is not accepted, so the user has to know that a `version` command exists. The general usage text says nothing about `--`, about `-` as standard input or output, or about the help form. When the user mistypes a command, the error message repeats the name exactly as typed, so a name containing control characters or a `%` can garble the message.

Wanted: `help COMMAND` shows that command's usage, `help` followed by more than one word is refused as bad usage, `--version` works, the usage text documents these conventions, and unknown names are printed cleanly.

Today main takes the first argument as a const reference. It treats `--help`, `-h` and `help` alike: each prints toolUsage and returns 0, and anything after them is dropped. It then looks the name up in commands(). If the second argument is `--help` or `-h`, it prints that command's usage. Otherwise it passes args.mid(1) to the command's run function. The unknown-command path builds its message with QString::arg on the raw name.

I'll make the name a copy and keep the remaining arguments in a separate `rest` list. A leading `--version` becomes the name `version`, which probably relies on a `version` entry in commands(); I still need to confirm that it exists. For `help`, an empty `rest` prints the general usage as before, more than one word goes to complain with exit 2, and exactly one word becomes the name with `rest` set to `--help`. That way the existing per-command help check handles it. If the word is not a known command, it falls through to the unknown-command error with exit 2, which seems right. The per-command check and the run call now use `rest` rather than indexing into args.

For the unknown name I'll pass it through terminalText and build the message by concatenation rather than arg, so the text goes through a single pass. Other commands are moving to the same style. The usage footer gains lines about `help COMMAND`, `--version`, `--help` on every command, `--` ending options, and `-` as stdin or stdout. Those behaviours come from the reworked Options and output handling elsewhere, so the text must stay true to them.

Tests should cover: `help export` printing export's usage with exit 0; `help a b` exiting with 2; `help` alone printing the general list; `--version` matching `version`; and an unknown name containing `%1` or an escape character appearing intact and sanitized in the error.